Stages that work on posed photos, such as output-grid planning, seams, dense matching and adjustment, each take the images, rotations and positions as three separate spans, and often the whole program config. Callers keep passing three lists that must stay in step. I want them to take the posed photos as one value, and only the options each stage needs. A helper in the output-grid code that is no longer used should go too.

Today plan_output_grid takes images, rotations and positions as separate spans, then checks that there are at least as many rotations and positions as images and calls internal_error with the counts if not. Every stage repeats this shape, so each caller has to hand over three parallel lists. The placed-photos bundle from the meta header (meta/placed_photos.h) groups them. I take it by const reference and destructure it into images, rotations and positions at the top of the function. That way the rest of the body, including the count check and its message, stays as it is. The check is still worth keeping, because the bundle does not force equal lengths.

to_count is unused here, so I remove its definition and its declaration in the header. Some other file may still call it, and that needs a look before removing. Every caller of plan_output_grid has to change to pass the bundle. Tests should cover a normal plan, and also show that too few rotations or positions still hits internal_error.